The fast, non-debug run loop of the CPU core re-checks on every store and zero-page read whether the board wants to see RAM, even though no implemented board does. That costs speed. The loop should skip those checks while boards that do watch RAM still run correctly.

Today `CPU::run` picks `core.run<true>()` only when `debug` is set and otherwise uses `core.run<false>()`. The calm branch of `Core::run` then calls `execute_next<false>()`, whose store and zero-page read paths presumably still test `plain_ram_writes` and `plain_ram_reads` each time. Those flags never change during a run, and none of the boards we have clears them. So the test is pure overhead in the hot loop.

I prefer not to pull the flag checks out of the shared memory helpers. Instead I route any core whose board looks at RAM to the `run<true>` loop, which runs instructions one by one through the clock. In the `run<false>` calm path I then tell the compiler, with `__builtin_unreachable`, that both flags hold, so the inlined checks fold away. That hint is only sound if the dispatch in `CPU::run` really guarantees both flags are true before `run<false>` is entered. It also depends on the flags being fixed for the life of the `Core`; that still needs a look. A test should pin down that a board reporting non-plain reads or writes still sees its accesses, and that the normal path gives the same cycles and state as before.